When a plot file is refused, the user learns only that it could not be opened, never why. A missing file, a folder, a pipe or device, a file they may not read, an empty file, one over the size cap and a damaged one all look alike. Opening a plot should give a plain sentence naming the actual reason, and the slot should stay as it was. This includes a symbolic link whose target no longer exists, which today can't even be confirmed in the open dialog. Tests should pin the exact wording for each case.

Today PlotFile::read takes a file and returns an optional Contents. It hands the path to RegularFileReader::read with maxFileSize as the bound. When nothing was read it returns an empty optional. Otherwise it passes the bytes to readFromData, which itself returns an optional. Every way of failing therefore collapses into "nothing", even though the reader already knows why: its status carries a FileSystem::Problem and a systemText. The editor can only say the file was refused.

I'll change read to return a juce::Result and fill a Contents passed by reference. I could return a variant or a pair instead, but juce::Result is what writeSlot and write already give back. It carries exactly one human sentence and fits the editor's existing way of reporting failures. The out parameter is written only on success, so a caller that hands in its current contents keeps them untouched when the file is refused. That is what "leaves the slot" needs.

The problems map onto sentences. Missing becomes "The file does not exist.", folder becomes "It is a folder, not a plot file.", and notRegular covers pipes and devices. Denied says the permissions do not allow reading. TooLarge names the cap in whole MiB, computed from maxFileSize; a static_assert ensures the cap really is a whole number of MiB, so the sentence never rounds. The remaining problems (exists, noRoom, unsupported, other) fall through to a generic "could not be read" that includes the system text. A successful read of zero bytes gets its own "It is empty." before decoding. Anything readFromData rejects, including a lone byte-order mark, becomes "It is not a plot file, or it is damaged."

A dangling symbolic link should read as missing, and a link to /dev/zero as not an ordinary file. I expect RegularFileReader to follow links, so its status should already give those answers, and the test will check it. The harder part is in the editor. JUCE's browser disables its button for a file that doesn't exist and ignores a double click on it. The editor therefore needs to intercept both, so the reader gets the chance to say the file is gone. The editor test for refused files should grow to cover the empty file, the pipe, the oversized file and the dangling link through the dialog itself.

In this test file, the many call sites that only care whether a file loads get a small readPlot helper that turns the Result back into an optional. The round-trip, refused-files and name-size tests then stay as they are. The old test of files that are not plain small files becomes a table of cases. Each case builds the file and calls read with contents whose name is preset to "kept". It then checks wasOk, the exact error text, and that the name is still "kept" on failure or became the plot's name "probe" on success. Every case reuses one path, so cleanup has to remove a fifo or link with ::unlink before deleteRecursively clears a folder; that needs unistd.h.

Permissions can only be tested honestly when running as root, by writing a 0600 file and reading it as an ordinary user through the existing asUser helper. Otherwise that part returns early. A file well within the cap, padded with a short comment, must still load, so the size check stays a bound and not a blanket refusal of padding.